Effects each load the same picture separately, so the rotated-sprite cache builds and keeps its own set of turned copies for every loaded instance. Sprites with the same size, handle and pixels should share one set of turned copies, which saves memory and turning work.

Right now RotatedSprites keys `turned_` on the ImagePtr itself. Two effects that load the same picture get two different pointers, so each gets its own array of 360 slots, and each angle gets turned again. I want a second level. First map the pointer to a "look", built from width, height, handle X/Y and an FNV-1a hash of frame 0's pixels. Then keep the turned copies per look. The pointer map stays so the hashing runs only once per image, and its keys still keep the sprites alive. Storing `Turns*` into a std::map is fine because map nodes don't move.

The handle has to be part of the look because TurnImage turns about the handle. Two identical pictures with different handles must not share turns. Size matters too, since the hash alone doesn't capture dimensions. The hash could collide. I accept that risk for now, but it probably deserves a note. Another catch: an image whose pixels or handle are changed after its first Get keeps its old look. The test should pin three things. Two separately made identical bars return the same turned image. A bar with a changed handle does not share with them. A different solid image does not share either.